The argument parser of kvx-monitor keeps every option inside the loop that walks the command line, as one long if/else chain. The loop has become hard to read. Among the monitor, send and stream tools, the loops no longer look alike. I want the monitor's loop to be as short as the other tools' loops, with the option handling kept apart from the walk over arguments. Users should see no change: the same options, the same values and the same error messages, including "unknown option" and "unexpected argument".

ParseMonitorArguments reads names from an ArgumentReader. It rejects stray arguments with "unexpected argument: " and skips empty names. Then it runs a long if/else chain over the options: -h/--help, -b/--bind (parsed by ParseIpv4Address, with a UsageError for a non-numeric address), -p/--port, -k/--key (converted with Utf8ToCp1252), -c/--config, -j/--json, -n/--count and -t/--timeout. The final else throws "unknown option: ". Nothing is broken. The loop just mixes two jobs, walking the arguments and interpreting one option. The stream and send tools are being reshaped into the same form, so this one should follow.

I'll move the chain into a helper in an anonymous namespace. It takes the reader, the name and the MonitorOptions, and returns false when the name is not one of its options. The loop then calls it and throws the unknown-option error when it returns false. I keep the throw in the loop and not in the helper because that matches the stream tool. It also leaves the helper free to be chained with another one later, the way send splits its options into connection options and message options. The monitor has few enough options that one helper is enough, so I won't split it. Calling the helper TakeOption in an anonymous namespace is fine even though the stream file uses the same name, because each one is internal to its own file.

The behaviour has to stay exactly the same. Each branch keeps its reader.Value or reader.NoValue call, so options still reject or require a value as before. The bind error text still includes the option name and the offending address. The order of the checks doesn't matter, because no two branches match the same name. The check for empty names and the unexpected-argument check stay in the loop, ahead of the helper call.

The existing parser tests should pass unchanged. They should still cover each option in both its short and long form, an invalid bind address, an unknown option producing "unknown option: " followed by the name, and a value given to --help or --json being rejected.